The hex view has trouble with very large files. When an offset has more than eleven hex digits, the line label quietly drops the high digits and shows the low eleven. Nothing on screen says the number was cut, so the label reads like a different, valid offset. A sparse file that ends near the largest offset also hits a second problem: drawing the blank lines below its end, and moving forward from near the end, can add up past the largest 64-bit offset. Cut labels should be clearly marked, and screens and moves at the very top of the offset range should behave correctly. Tests should cover files of 20 TiB and close to 2^63 bytes.

Today screen_label prints the offset with "%08" PRIX64. It keeps the last eleven characters, and uses the count of digits beyond eight to decide which frames and the blank to drop. A twelve-digit offset therefore fills columns 0-10 with its low eleven digits and no frame. That looks exactly like an eleven-digit label, so the user cannot tell that anything is missing. The layout is fixed at LABEL_WIDTH columns, and widening it would push the byte columns around. The better choice is to give up one digit: column 0 gets a mark, '<', and the low ten digits follow. The status line already shows the cursor's offset in full, so a user who needs the exact value still has it. Labels of up to eleven digits keep their current frame behaviour. With col tracking, the closing frame and blank are now placed whenever columns are left, which gives the same result as the old extra thresholds for those widths.

The second problem is arithmetic. screen_file_lines passes st.view + 16 * row for every screen row. On a tall terminal showing the last line of a file whose length is just below INT64_MAX, the rows past the end add up beyond the largest offset. That is signed overflow. I plan to compute each row's start by comparing the distance against file_size - view, and to clamp rows past the end to the file length. The moves forward have the same shape: cursor + 16 and cursor + page are compared with file_size. Rewriting those comparisons as differences keeps every sum in range. This is in the loop code, and its own test walks Down, Right, Page Down, End and jumps at a file of 2^63 - 1 bytes.

For the draw test, the existing case list shares one session of 0x10000000010 bytes and three rows, and reads the status from row 2. I want each case to carry its own length and row count, build its own session, and read the status from rows - 1. I am adding two cases. The first is a 20 TiB file whose view is an eleven-digit offset. Its next line crosses to twelve digits, so it shows the mark with ten zeros. The second is a file of 2^63 - 512 bytes, seen from its last line on a 40-row terminal. There the view plus the rows below it would pass INT64_MAX, and the line right after the last one sits at the file length. That case also checks that the status line prints 0x7FFFFFFFFFFFFDFF whole and moves left to keep column 79 blank.

Many disk file systems cannot make sparse files much past 16 TiB. The session and temp_file therefore need to accept a parent folder, and these large cases go in MEMORY_FOLDER. A probe, folder_takes_length, creates a file there, tries ftruncate to the length, and removes it. If the folder refuses the length, the test skips rather than fails. Because the skip happens inside the loop, the terabyte cases are still checked first. Only lengths over the 1 TiB case use the memory folder; the older cases stay in the default temporary directory as before.

The assertions should pin down several things: the exact thirteen label-and-byte characters, the role of the mark ('n', drawn in normal attributes, as the frames are), and the ten digits in offset attributes. On the line at the end of the file, the past-end bytes should be drawn as padding. The status text for each length should be checked too, and the row used for it must follow the row count.

I still need to check that the label passed for rows past the end stays sensible with the clamped start. The test only looks at rows 0 and 1 and the status row, so the remaining rows are checked only in the sense that drawing them must not overflow.